The processor exposes its colour themes as three loose public members: a theme vector, an index, and a pointer back to the vector. UI pieces such as the settings panel and slider looks reach into the whole processor to read them. Themes and the chosen one should be held together as a single owned object. That object should be all the UI needs, so the choice and custom colours survive a reopened window and stay per instance.

Right now the processor holds a std::vector of VH::ThemeManager::Theme, a plain int themeIndex, and a themeList pointer that just aliases &themes. getCurrentTheme indexes the vector by that int with no bounds check. Anything that wants colours, such as SettingsPanel, SlidersLook and TextSlidersLook, takes a BrevaneAudioProcessor& and calls getCurrentTheme on it. The Custom theme's colours are written in from outside. The redundant pointer and the loose index invite drift.

I'll replace all three with one VH::ThemeList member, themes. It offers getThemes, getSelectedIndex, select, getCurrentTheme and setCustomColours, and theme colours move under a colours field. I'll drop the processor's getCurrentTheme. SettingsPanel, the looks and the render sheet then take a ThemeList& instead of the processor. Tests should pin down several things. A fresh processor selects index 0 ("Origin"). select(6) gives "Night Shift" with its background. Two processors keep separate selections and custom colours. setCustomColours changes only the last theme's colours and keeps its name "Custom".